The msgpack test that feeds mutated and random bytes to the decoder only proves that decoding does not crash. It says nothing about what the decoder accepts. A decoder could return a value for bytes that aren't one complete msgpack value, such as trailing garbage or a truncated encoding. It could also return a value that does not re-encode to something decoding to the same thing, and the test would still pass. The test should check everything the decoder accepts: the bytes are exactly one value to an independent msgpack reader, and the value round-trips. It should also show that both the accepted and refused outcomes actually occur.

Today `RandomBytesNeverCrash` runs two loops. The first takes 20000 mutations of a good encoding of a sample `Thing` object. Each mutation has one to four byte flips and sometimes a truncation. The second takes 5000 random byte strings of up to 63 bytes. Every input goes to `codec::DecodeMsgpack(b, t)`, the result is discarded, and the test ends with `SUCCEED()`. So the only thing pinned down is the absence of a crash. The decoder's acceptance is never looked at, and a decoder that lets bytes through wrongly would go unnoticed.

I'll keep both loops and the fixed seed 42, and send every input through one checking lambda that counts decoded and refused outcomes. A refused input just increments the count. For an accepted input I cross-check against msgpack-cxx. I call `msgpack::unpack` with an offset, and a throw there becomes an `ADD_FAILURE` saying msgpack-cxx cannot read what decoded. The offset must then equal the input size, so trailing bytes after one value count as a failure. I put the value's `DebugString` into that message so a failure is readable. Then I re-encode with `codec::EncodeMsgpack` and decode again. Both steps must succeed, and the result must equal the first decoded value.

I am not comparing the decoded value structurally against msgpack-cxx's object here, because the typed decode maps onto the schema and that comparison needs more machinery. A comment will point to the `msgpack_value` fuzz target as the place where values are checked against msgpack-cxx's reading. Round-trip equality is the strongest cheap property available in this unit test.

Finally, a check that never runs proves nothing. I'll replace `SUCCEED()` with expectations that both `decoded` and `refused` exceed 1000. That guards against the mutation scheme drifting until every input is refused, or every input is accepted. Since the seed is fixed, the counts are deterministic. The test also gets a name that states the property, and a comment saying what is checked.